The command-line tool can convert, snapshot, and manage settings and profiles, but it cannot work with tasks. There is no way to convert many files in one go, list unfinished or finished tasks, restart or delete a task, read or clear a task's log, or manage history categories. Without that, scripted and headless users cannot reach what the GUI already offers.

The dispatcher's kCommands table maps each subcommand name to a one-line help text and a handler in vc::cli. Today it ends at "profiles", so the usage printout and the dispatch know nothing about task handling. I am writing the handlers in their own sources, which share a TaskSession helper and an ID lookup, and declaring them in the commands header. Here I only need one table row per command: batch, tasks, history, start, delete, log, clear-log and categories. Keeping the table as the single registry means PrintUsage lists them with no extra code.

The descriptions have to stay short and match what the handlers do. For example, delete removes files only when asked, and batch runs under the shared slot limit. "clear-log" is the only hyphenated name, so I need to check that the lookup compares whole names. A test should confirm that every new name dispatches to its handler and shows up in the usage output. The order of the rows fixes the listing order, so new commands go after the existing ones.